Several test files each define their own private helper that builds an open-ended repeat rule from a unit, an interval and optional weekdays. One of them calls it `rule`, the others `every`. The copies should live in the shared test support so every test builds rules the same way.

The shared test support header already offers `at` and `record` for building dates and alarm records. It does not include the repetition header, though, so it has no way to build a `RepeatRule`. As a result, at least three test files each define the same function in an anonymous namespace. It creates a default `RepeatRule` and sets `unit`, `interval` (default 1) and `weekdays` (default 0), leaving `until` at its default. One file names it `rule`, which reads worse at call sites than `every(RepeatUnit::Week, 2, ...)`.

I'm moving a single `every` into the `tickwell::test` namespace, with the same defaults. The header needs to include "alarms/Repetition.h" for that. Each test file drops its local copy and adds `using tickwell::test::every`, and files that didn't include the support header yet add it. In the calendar rule tests, every `rule(...)` call becomes `every(...)`, including the one whose `until` is set afterwards. The function stays `inline` because it is defined in a header used by several test files. The tests' expected strings don't change, so they should still pass as they are.